The QASM 2 parser rejects some valid programs. It treats every gate it knows itself as part of the standard library, not only the gates the published qelib1.inc defines. So a program that defines one of our extra gates under its own name is refused. Also, when a keyword is the very last word of the input and the parser reads ahead and backs up, that word is lost. The parser should accept such definitions and keep a final keyword. The error for gate calls nested too deep is to leave the error set, and the remaining messages must still line up with their codes.

Right now IsStandardLibraryGate calls ClassifyWord and accepts any statement-word code between kFirstStatementWord and kLastStatementWord. It excludes only barrier, if, measure, opaque, reset, delay and the bare code 64 (ecr). Every other gate we add ourselves therefore counts as "standard", so a user definition of that name is probably turned away. The hard-coded 64 is fragile too. I'll replace the code-range test with an explicit list of the gates qelib1.inc publishes: u3, u2, u1, cx, id, x, y, z, h, s, sdg, t, tdg, rx, ry, rz, cz, cy, ch, ccx, crz, cu1 and cu3. That ties the answer to the published file rather than to our enum layout, and new statement words cannot leak in again. A linear scan over a short list is fine here.

PushBack only rewinds pos when !in.at_end. A word that runs up to the end of the input sets at_end, so pushing it back does nothing and the next read sees end of input. The keyword is lost. I'll rewind whenever the token has non-empty text and clear at_end. An empty token, such as an end-of-input token, leaves the state alone. The newline line and column handling stays as it is.

I'm dropping the "Gate calls nested more than 64 deep" entry and the static_assert on kMaxGateCallDepth. The error enum, kQasmErrorCount and any code that raises that error still need the matching change, or the later messages shift against their codes. Tests should cover these cases. A program defining a non-qelib1 gate such as ecr should parse. Redefining h should still be rejected. A keyword as the last token should survive a push-back. Each error code should map to its message.